Opening a report or copying one is slower and heavier than it should be. Every item's outline region is built at load and in every copy, at scale 1.0, although only the selection frame in design ever reads it and most items are never framed. A horizontal or vertical line is also built as a general polygon region, which holds one rectangle for every row it covers, so a long vertical line costs far more than its plain box. The outline should be built only when it is needed, and an upright line's outline should be a simple box covering exactly the same area as today.

Today CReportTable::Load and CReportPicture::Load end with UpdateRegion(1.0), and CReportItem::CopyTo does the same on the target. CReportPage::CopyTo then calls UpdateRegion(1.0) again on every cloned item it adds. So each template load and each page copy builds a region for every item. For a line, BuildLineRegion makes a four-point band around the segment, half-width at least 5 or half the pen width, turns it into device points and hands it to CreatePageRegion. That cuts the polygon to the page window and builds a polygon region. As the header already says, a polygon region stores a rectangle for each row it covers, so a tall vertical line turns into a long list of one-row rectangles.

The two costs need two remedies. First, I want to separate what drawing needs from the outline. Drawing reads derived shape data, such as a rectangle's corners, which has to be current after Load and CopyTo. The region only matters to FrameSelection. So I'll give CReportItem a second virtual, apart from UpdateRegion, that recomputes only the drawing-side geometry. Load and CopyTo call it, and the per-clone UpdateRegion in the page copy goes away. The region is then built at the real scale by the selection frame right before it draws, so the old scale 1.0 region built at load was never the right one anyway. I still need to check every reader of m_region. The old comment calls it "hit-test and design outline", so if hit testing reads it without rebuilding first, that caller must rebuild it too. The comment on m_region should say who builds it.

Second, for upright lines, when x1 == x2 or y1 == y2, the four device points already form an axis-aligned box. I'll take the box from the min and max of the four points and, when the item has a parent page, intersect it with PageWindow(scale). If nothing is left, I return an empty CreateRectRgn(0, 0, 0, 0), which matches what CreatePageRegion gives when the cut leaves fewer than three points. Diagonal lines keep the polygon route, because no box describes them. I'd rather add a narrow special case than rework CreatePageRegion, since the general clipper is still needed and this path only has to match it.

The risky part is exactness. A polygon region and a rectangle region have to agree on which edge pixels they include, and scaling rounds the device points. Backwards lines, where x2 < x1 or y2 < y1, flip the order of the points, so min and max have to be used rather than assuming p[0] is the top left. A zero-length line has y1 == y2 and goes through the horizontal case. A line running across the page edge must be cut to the window, and one entirely off the page must come out empty.

The test should rebuild the old polygon independently, the same way BuildLineRegion always has. It converts the points to device units, cuts them with ClipPolygon against the page window of (-1, -2970*scale-1, 2100*scale+1, 1), and creates the expected region with WINDING. It then requires EqualRgn and an identical GetRgnBox. The cases are horizontal, horizontal backwards, vertical with a thick pen, vertical upwards at scale 0.5, an odd scale of 0.377, across the page edge, off the page, and a point at scale 2.0.

The existing saturation test reads m_region right after loading. Since the region is no longer built there, that test has to call UpdateRegion(1.0) itself before GetRgnBox, which also documents the new contract that the region exists only once it has been asked for.